When a quote refresh arrives while the price field is empty, the order form writes a price into it, even if the customer has just erased the price or has the cursor in that field. Their next keystrokes then get appended to a price they never typed. A refresh should fill the price only when that cannot disturb the customer.

Today `onBook` fills `gppriceText_` whenever the field's text is empty. That single test cannot tell a field the form itself left blank from one the customer has just emptied. So the next book answer overwrites a deliberate blank. During a refresh (`m_brefreshflag_` set), it also puts text right where the cursor sits. I'll keep a `priceTyped_` flag. `priceEdited` sets it. `cleanscreen` clears it, and so does `codeEdited`, because that path clears the price itself. `onBook` reads the decision first and then resets the flag, so only the next book answer respects a typed blank.

I'll put the decision in `bookMayFillPrice`. A focus check alone would still overwrite a blank the customer left after moving away. The typed flag alone would still write into a focused field the customer merely tabbed into. The first lookup after a code change is not a refresh, so there the focus rule doesn't apply. Tests should cover three cases. Type and clear the price, then send a book answer: the field stays empty. Send a refresh while the field is focused but untouched: no fill. Send a first query after a code change: it fills.